Tests cannot run a compilation under chosen command-line settings, such as internal mode (-i). Settings live in process-wide state, and the menu writes into it, so a test that depends on them leaks into later tests. Each compilation in a test should take its own settings, so the tests stay isolated.

Today the test helper's restart() ends the current compilation and builds a new driver::Compilation from the in-memory texts alone. Settings like burn-in, the source name and internal mode seem to come from a global run_settings, and the menu tests read that global after run_menu. I am moving the settings into a files::Options value owned by the compilation. That way a test passes exactly what it wants, and nothing persists between tests. Resetting a global in setup and teardown would also work, but it keeps the hidden coupling and is easy to forget.

restart takes the options with a default of {}, so existing callers still get a plain run. SourceTest's fresh_run forwards the options. I am adding internal_mode_options(), which sets internal_forced, so tests say "a run with -i" by name. The menu tests now check the returned options and confirm burn_in is false for a plain compile. Every other reader of run_settings probably needs a look.